Several test fixtures each carry their own copy of the same code for building a classic product: a header device followed by its devices. The copies can drift apart. One shared helper should build products for every test that needs them, so they all build them the same way.

This test's fixture has an addProduct that builds the product by hand on the document. It adds a header CDeviceCoffee and sets its product number, selection number, the name "TE" and the sugar, stirrer and cup flags. Then it adds one device per {type, start, end} triple and clears the modified flag. Another fixture holds an almost identical addProduct that works on its written document. Two copies invite silent divergence when the product layout changes.

I'll move the body into a free function in tests/support, next to ClassicMachine. It takes the target document as a parameter, since the two fixtures use different members. I'll keep this addProduct as a thin wrapper because it also resets the modified flag, which the other fixture doesn't do. The other fixture can drop its copy and call the helper directly. The field order and the "TE" name must stay exactly as they are, because the wire tests compare the written and read products. A test should show that products built by the helper still round-trip the same way, including times above 239.